Measuring text on a painter surface is slow. Every width or height query builds the font's metrics from scratch, and fitting text steps through many sizes, so one drawing rebuilds the same fonts many times. Measuring should be fast and still give exactly the same results.

Right now measureText builds a new QFontMetricsF from qtFont(font, m_device) on every call. It then reads the advance and height and throws the metrics away. Building metrics costs far more than using them, and callers that fit text measure again and again at nearby sizes. I want to keep metrics on the surface, keyed by face, size and the bold, italic and underline flags packed into one int. I'll use a mutable QHash, since measureText is const. Metrics depend on the device's DPI, so attach must empty the cache whenever the device changes. To keep memory bounded I'll clear the whole hash once it reaches MetricsKept entries. That is simpler than LRU bookkeeping, and a drawing rarely uses that many fonts. The key needs operator== and a qHash overload in the header.

QHash::insert returns an iterator, so I can return a reference to the stored value. That reference stays valid only until the next insert or clear. Callers must use it right away, and measureText does. A test should cycle through fonts that differ in each key field, come back to earlier ones, and resize to a new image. At every step the measurement must equal a freshly built QFontMetricsF on that image.